The source history that lets an incoming convolver hear what the source played before a switch can only be sized during preparation. Resizing it throws away everything recorded so far. When the responses in use get longer while audio runs, or before the first record is known, the history either stays too short or has to be rebuilt with a gap of silence. I want it to grow while the audio thread keeps writing and keep what was already written. The audio thread must never allocate, free or wait, and concurrent transfer readers must stay correct.

Today `setCapacity()` rounds the request up to a power of two, reallocates `samples` when the size differs, and then always calls `clear()`. Every resize therefore restarts the history from silence at position 0. The ring is a bare array with plain `size` and `mask` members that `write()`, `read()` and `oldest()` use directly. That is only sound because the header restricts resizing to preparation, when no block runs and no reader is active. Replacing the array underneath a running writer or a transfer reader would be a use-after-free.

I need the array, size and mask to move together as one unit. I'll put them in a `Ring` struct and publish it through an atomic `current` pointer. A mutex is ruled out because the writer may not wait. Reallocating in place is ruled out because readers hold on to the ring. So the managing thread builds the larger ring itself in `reserve()`, copies what the ring in use holds, and offers it through an atomic `pending` pointer. At its next `write()`, the writer exchanges `pending` out, copies the samples it wrote since the copy was made (from `filledUpTo` up to `writePosition`), and stores the new ring as current. The old ring cannot be freed by the writer, so the managing thread keeps every ring it made in a vector. `releaseRetired()` then drops those that are neither current nor pending.

The first edge case is the copy inside `reserve()` racing the writer. While I copy, the writer may lap the oldest positions of the ring in use. After copying I reread `end()`, and any position below `end() - inUse->size` is zeroed and treated as lost rather than kept as torn data. The second case is a managing thread stalled between copy and adoption. The writer then has a lot to copy, so I bound that work with a constant of 16384 samples and let anything older read as silence. The third case is a second `reserve()` while one ring is still pending. Exchanging `pending` to null first takes it back exclusively, so the writer can't adopt it halfway. If it is already large enough, I put it back; otherwise I build from the ring in use, and the abandoned one becomes retired. `reserve()` never shrinks. The very first `reserve()`, when nothing is current, stores the ring as current directly.

In `read()` I load `end()` before the ring. A ring adopted after that load already holds everything before it, so the range check and copy stay consistent. The lap check afterwards uses the same ring's size. `capacity()` must now read the current ring and return 0 before any reserve. `oldest()` goes through it. `clear()` first adopts any pending ring so that preparation starts on the largest one.

Callers of `setCapacity()` have to move to `reserve()` plus `clear()` where a reset is actually meant. They also need to call `releaseRetired()` on the managing side at a point where no transfer reads. The engine probably wants to reserve some history before the first record and grow it with the response in use; its slack constants likely need a look. The header's threading contract has to be rewritten to match.

Tests should write continuously across a `reserve()` and check that every sample inside the new capacity reads back. They should cover the bounded adoption copy leaving silence past the limit, and a second `reserve()` replacing or keeping a pending ring. They should confirm that `releaseRetired()` never frees the current or pending ring, and that `read()` still reports a lapped range across an adoption.